The two file-local helper types behind the plug-in's constant tables, one for the sixteen control definitions and one for the factory presets, carry a "Spec" suffix. That wording suggests a specification or descriptor, which muddles things next to the real CControlDescriptor that initControls fills in. The wanted outcome is names, for both types and for the loop variable that walks the control table, that plainly say "one entry of a constant table". This makes the setup code easier to read. Nothing about the controls, their ranges, initial values or the preset data may change.

Right now the anonymous namespace defines two aggregates. One type holds a name, a variable name, a min, a max and an initial value, and fills kControls with kControlCount entries: fifteen frequency bands and a Gain. The other type holds a name and kControlCount doubles, and fills kPresets with CPlugIn::kPresetSlots entries. In initControls, each entry is bound to a local called spec. Its fields seed the control variable and then get copied into a CControlDescriptor: minValue, maxValue, initialValue, name and variableName. So "spec" and "descriptor" sit side by side in the same loop, and they sound like the same kind of thing. They are not. One is a static table row and the other is the runtime object handed to the framework.

The problem is only naming, so the fix is a rename. I'll call both types "Row" types and rename the loop-local reference to row, because each one is literally one row of a constexpr table. I considered folding the control table straight into CControlDescriptor initialisers. The descriptor has extra fields, though: enumString, smoothing settings, the pointer to floatVariable. And the variable pointer comes from controlVariable(position) at runtime, which doesn't fit a constexpr table. Keeping a separate small row type is still the right shape; it just needs a better name. I'll keep the field names as they are: name, variableName, minValue, maxValue, initialValue and values. They already read well, and keeping them leaves the brace-initialised table data exactly as it is.

Because both types live in an anonymous namespace, they have internal linkage and probably aren't named anywhere outside this translation unit. I still need to grep the project for the old type names, and for "spec" in this file, in case another function here uses the preset type or other code refers to it. The preset table's element type changes along with its declaration. Any loop that reads kPresets, for example a preset-loading routine further down, probably uses auto or indexes the array directly. That still needs a look to be sure. The comment about trailing ...0001 and ...9999 values stays untouched, and so do the values themselves.

Behaviour must stay identical, so tests should pin the observable results rather than the names. The first thing to pin is that initControls registers kControlCount controls with ids 0 through 15. For a band control, min and max should be -12 and 12 with an initial value of 0. For Gain, the range should be 0 to 2 with an initial value of 1. The tests should also check that each variable is set to its initial value before registration, and that the preset names and values, such as the "Factory Preset" Gain of 1.0, come out unchanged.